Opening the adapter test panel makes it connect to the adapter, and that connection waits twice while events keep running. Today, during that time, clicks and typing still reach the panel and the main window, and closing either window can act right away. Closing the main window would unload it and end the connection the panel is still making. While the panel connects, it should ignore input, say in its status bar that it is connecting, and act on any close request only once the connection is done. Afterwards it should take input normally.

Triggering mnuAdapterTestPanel runs frmKR7400::mnuAdapterTestPanel_Click, which shows the panel and calls its Form_Load. That load waits twice with the event loop running. During those waits nothing stops the user. A click on cmdVLR, typing into txtDeviceNumber, or a click on cmdFindKIV in the main window is handled as if the panel were ready. A close of the main window goes through closeEvent, which today defers only for a running calibration. The main window can therefore unload in the middle of the connection. That is the real danger, and the stray input is the visible symptom.

For the main window I follow the pattern closeEvent already uses for the calibration. If the test panel exists and reports loading(), I set m_closeAfterPanelLoad, ignore the event and return. After Form_Load comes back, mnuAdapterTestPanel_Click checks the flag and calls close() again. I could simply refuse the close, but then the user's request would be lost silently. The calibration deferral already carries the close out afterwards, and the two cases should behave the same. The panel needs the same treatment for its own close. It should also show "アダプタに接続しています．．．" in its status bar during the load and clear it afterwards. It must block user input to itself and to the main window until loading() turns false. I still need to look at USBTestPanel to decide how input is held back. Its widgets must neither emit clicked nor take text while the load runs.

Several edge cases matter. The panel is created inside the menu action, so the test has to find it from within the wait hook and cannot look it up beforehand. Both waits must see the connecting message, not just the first. The main window's ReadTimer must stay stopped for the whole load, because the panel's existence is what keeps refreshes off. Two closes can arrive during one load, one for the panel and one for the main window. Both must be remembered and both carried out once the load ends, and neither window may disappear during the load.

I keep the other pieces in mind. The USB side is gaining CheckROMNumber so that a refused device position sends nothing before the bus reset. The access calls for ROM2Wire and ROMGPIO run that check too. The panel's load probably goes through those paths, but this test sets only a setup answer and expects the load to succeed, so it does not depend on that check.

The first test drives everything from w.clock.onWait. On every wait where the panel is loading, it records the status message and clicks cmdVLR. It types "7" into txtDeviceNumber, clicks the main search button, and closes both windows. It then checks that the panel is still visible, the main window has not closed, and ReadTimer is inactive. Afterwards it asserts several things. There were at least two waits, and every one showed the connecting text. No clicks were counted, and the device number is still "1". The panel ended up hidden and the main window not visible, and the status bar is empty.

The second test guards against over-blocking. After a normal load the panel must be visible and no longer loading. Selecting the device number and typing "2" must replace it. Closing the panel must succeed and restart ReadTimer, which shows the blocking is lifted once the connection ends.